Closing the convert window while a conversion is running stops the engine, but the row stays at "Converting..." (or the waiting status) and the log never names the partial output file. The result should match Cancel: unfinished rows read "Stopped." and the partial file is reported.

When the window closes, shutdownEncoder clears the video hooks and calls Stop(true) on the encoder. The run has already been detached, so its handlers no longer touch it. As a result, onTaskEnd never runs for the tasks that are cut short. Their status column keeps "Converting..." or the waiting text, nothing reaches the log about the half-written output, and active_ stays true. Re-attaching the handlers during close is not an option, because the window is going away. Instead I'll give ConversionRun a method that shutdownEncoder calls right after Stop. It settles the row states itself, the way Cancel does. I'll also declare it in the header with a comment.

The method returns early if the run is not active, and clears active_ once it is done. It touches only rows whose status is the converting or waiting constant and sets them to kTaskStopped, emitting rowChanged for each. Only a row that had actually started gets a PartialFileLine. It needs an index inside taskOutputs_, and the output must be an existing file of non-zero size, so a started task with no file never logs anything. The loop is also gated on !join_, so rows in join mode are left alone. I still need to check how join runs should be treated.

The close test should then expect the single row to read "Stopped." It should also expect exactly one "partial file" log line equal to PartialFileLine(0, …long.avi), alongside the existing checks that the engine stopped and the settings were written.